The write gate should judge a section's opening tag the way Apache 1.3 and 2.0 read the tag's text, and agree with each version's httpd -t. Today it judges only the words the model split out of the tag. So an edit can write a tag that the server then refuses to load. Examples are a Directory tag emptied of its path on 1.3, a tag whose name or words are parted by a tab, or a Directory or Files path too long for 2.0. When the gate refuses such a tag, it should say why, as it already does for directive lines. A tag with no word should be refused with "Directory cannot be written without a word after it".

Right now RefusalOfEdits asks WordsApacheReads for a name and a word list, then hands both to WordsRefusal. For a section's opening tag, the words come from the model's parameters, GetParam unquoted one by one. IfModule is the one exception: it reads its module name with the tag's ">" as one word. None of this reads the tag's text the way either server does. The gate never sees a tab used as a separator, a ">" that 1.3 folds into a name it does not know, a missing closing ">", an empty tag, or the length of a path once 2.0 makes it absolute.

The words a server acts on come from its own reading of the raw tag text. So the judgment has to start from that text, DirScopeString, and not from the model's parameters. I mean to have the gate send any scope tag to a SectionTagRefusal that takes the text and the ApacheLine and returns the reason, or "" if the tag is accepted. Directive lines keep going through WordsRefusal. The old split into name and words stops earning its keep, so LineRefusal can return the refusal itself. I could instead patch more special cases into WordsApacheReads, as IfModule already is. But each special case would be another guess about the parser, when what I need is the parser's own rules.

Several rules have to be pinned down from the builds. First, the name ends at any white space, tabs included. On 1.3 it can also end at a ">" that becomes part of a name 1.3 does not know. Second, the words are the ones before the tag's last ">", so trailing text after that ">" is not judged. Third, 1.3 refuses a path or module section with no word at all, while "<Directory >" with only a blank before the ">" is accepted. Fourth, a "~" in quotes or out of quotes marks a regular expression, which each version compiles its own way, so a bad one like "(" is refused by both. Fifth, 2.0 makes a Directory or Files path absolute in room for 4,092 bytes. A relative Directory path is prefixed with the folder the server runs in, "/" here. A Files path is counted as written. A Location path has no such limit.

A tag with no word needs its own message, because there is no word to quote. I expect WordsRefusal's wording to gain a form like "Directory cannot be written without a word after it", followed by the version's name. The header comment on RefusalOfEdits should then name SectionTagRefusal next to WordsRefusal.

In the refusal test I'll add a case that empties a Directory tag's words through UpdateScopeDirectiveParameterList. On 1.3 it should be refused with an empty word and the directive "Directory". On 2.0 the same edit should be written. The assertion then has to build the expected prefix from either the quoted-word form or the no-word form.

In the section tag test I'll add the raw-text cases. They cover bare tags, a ">" glued to the name, missing ">", trailing junk, tabs, quotes around IfModule and VirtualHost words, and quoted and unquoted "~". Each case is checked against both versions with the word the refusal should name. For paths, I'll build them from 4,091 letters so each sits exactly at 2.0's limit or one byte past it. That means absolute and relative Directory paths, absolute and relative Files paths, and a 5,001-byte Location that both versions accept. The names carried in these cases are cut to 40 characters.